In the session test where a close waits for a call between its packages, the closing thread is a bare thread object. If an assertion fails and the test returns early while that thread is still joinable, the process terminates and takes the rest of the suite with it. The thread should always be joined, so that a failure is reported as a failure instead of crashing the run.

Today ACloseWaitsForTheCallBetweenItsPackages declares a plain std::thread closer, starts it inside the scope of a CFTDCSession::CCall, and joins it only at the end. Any fatal assertion after the start, or another early exit, leaves a joinable std::thread to be destroyed, and that calls std::terminate. Other tests are moving to a shared helper that owns threads, runs an optional release step, and probably joins whatever is left when it goes out of scope. I want the same here so that every test handles threads the same way.

This test needs no release step. The closer's Disconnect(0x1001) is held only by the call, and the call is declared inside the inner scope while the thread holder is declared before it. Any exit from that scope destroys the call first, which lets the close finish, and only then is the holder destroyed and its thread joined. So a plain holder is enough, and a comment should say why nothing needs releasing. The explicit join at the end becomes JoinAll. The expected results and the request count stay the same, and the test should still pin down that three directs are sent before the close goes through.